Three places each define their own RAII wrapper that closes a WinINet handle: this file's request code, another web module, and the test helpers. The copies have drifted, and only the test one has a Reset. One shared wrapper should replace them so the closing behaviour is written once.

In this file, an anonymous-namespace ScopedInternetHandle wraps an InternetHandle. Its destructor calls CallInternetCloseHandle when the handle is non-null, so the three handles close newest first on every path. The other web module has the same class under the name ScopedHandle. The testing header has a third version with a defaulted constructor argument and a Reset that closes the old handle before storing the new one. I'll move one definition into a shared header, web/scoped_internet_handle.h, and include it everywhere.

This file already uses the name ScopedInternetHandle, so its call sites need no edits. The other two files keep their local name through a using alias instead of renaming every use. The tests need care. They call Reset and default-construct handles, so the shared class has to keep both, or those callers need a look. I'll delete the out-of-line Reset in the test helpers. A test should check that a null handle is never closed, that the destructor closes exactly once, and that Reset closes the previous handle before taking the new one.